When a serial port fails to open, the configurator shows only a bare "port open error" box. Nobody can tell whether the device is missing or the driver refused the line settings, such as the speed. The reason should be kept after a failed open and written to the log together with the port name. It should be cleared after a successful open.

Today TPort::Open returns INVALID_HANDLE_VALUE in two different cases. One is when OpenLine fails, and the other is when SetupLine rejects the settings. Either way the reason is lost: errno is never read, and the caller only sees the invalid handle. I will give TPort a last-open-error string with a public getter. I will fill it in Open: the strerror of errno from OpenLine, or a fixed phrase when errno is zero; and for a setup failure, a phrase that names the baud rate and appends errno if it is set. A successful open empties it.

Open runs on one thread, but the GUI may read the string from another, so the string gets its own mutex rather than reusing FStatusLock. I am making the setter protected so that subclasses can report their own reasons. The form's OpenPort then logs the port name, its device path and this reason. Tests should pin down three things: ENOENT text for a missing device, "настройки линии" for refused settings, and an empty string after a good open.